Last-name search treats a backslash in the typed text as special on the server backend, so a search such as "back\s" fails to find a client named "Back\slash". A backslash should match only itself there, as it already does in SQLite.

In SearchOnServer the folded column is matched with a plain "LIKE ?". PostgreSQL treats backslash as the default LIKE escape character, while SQLite has no default escape. On the server, "back\s" probably becomes a pattern where the backslash escapes the "s", so it finds "backs…" and misses the literal backslash. A trailing backslash is worse: it probably escapes whatever the pattern appends, or ends the pattern on an escape character, so the search matches nothing or fails. I could double backslashes while building the pattern, but that would make the pattern differ between backends. Writing ESCAPE '' turns off escaping on the server and keeps one pattern for both.

The raw query kBareFindHead carries the same LIKE and needs the same change. Other server-side LIKE queries probably need a look too. The test adds the client "Back\slash" and pins that "back\s" finds it once, and so does "back\" with the backslash at the end. This sits next to the existing quote cases, because a backslash, like a quote, is only a character.